The analysis report test keeps its own private helpers for reading the PDF. One helper checks whether a page has a line with exactly a given text. Another collects the table rows that begin with a given prefix. Other tests in the project need the same kind of PDF checks, such as a report or table test that looks for a line or picks out rows. Each of them would otherwise copy these helpers again. The PDF-reading checks should live in one shared place so every test asks the same questions the same way. The analysis report test should keep asserting exactly what it asserts today.

Right now this test file defines two free functions in its anonymous helper area, HasLine and RowsStartingWith. Both sit on top of PdfLines, which comes from the shared PDF test support header. HasLine walks the page's lines and returns true on an exact text match. RowsStartingWith splits each line on single spaces. It keeps a row only if the line starts with the given prefix and its second word parses as a double. The test uses them on all three report pages: headings and parameter rows on page 1, event and drop rows on page 2, and the per-axis rms and peak rows on page 3.

The need is reuse. Nothing about these helpers is specific to the analysis report. They only interpret a PdfPage, and the support header already owns the page and line model. Other tests that render PDFs will want the same line lookup and row picking. Keeping private copies here invites drift, for example one copy splitting differently or dropping the numeric-second-word filter. So I'm moving them into the support header as inline functions next to PdfLines, named PdfHasLine and PdfRowsStartingWith. The prefix keeps them from clashing with local names in other tests. While in that header I'm also adding a few related pieces. ReadPdfWords gets a dpi parameter defaulting to 72, so existing callers still get points. There is also a PdfWordsInsidePages check with half a point of slack for "every word lies on its page" assertions.

I considered leaving the helpers local and only adding new shared ones for other tests. That would leave two sets of near-identical functions. Moving them keeps one definition, and because the bodies stay the same, the report test's behaviour cannot change. Number stays local. It wraps toDouble with an ok check and is tied to how this test reads fields, so it has no clear second user yet.

One edge case carries over unchanged: RowsStartingWith requires a second word that parses as a number. Headings that happen to share a prefix are therefore ignored. That matters on page 3, where the axis name plus a space must match exactly two rows (the rms row, then the peak and its frequency) and no caption. The drop rows on page 2 are matched by start time alone. They rely on the same filter, and on the start text being unique among rows.

In this file, every call site moves to the new names. The test keeps its ASSERT_EQ row counts and all its EXPECT_NEAR tolerances as they are. One long PdfHasLine call for the interval line needs rewrapping to fit the line length. The now-unused local definitions go away. The file already includes the support header for PdfLines, so it probably needs no new include. I still need to check whether anything else in the project defined a function named PdfHasLine or PdfRowsStartingWith, which would collide with the inline ones.

The test itself is the check. It should still pass with the same page-by-page assertions: the headings and "Страница 1 из 3", the exact interval line, each parameter row, the event count, one row per largest event and per drop with the core's numbers, and two rows per axis. If the shared helpers behaved differently from the old local ones, the row-count assertions would catch it first.